The deletions journal lists every deleted order together with its customer's database, yet when the program creates it, the file is opened with mode 0644 and ends up readable by every user on the machine under the usual umask. A journal the program creates should be readable and writable by its owner alone, whatever the umask. A journal that already exists should keep the mode it has, and appending should work as it does now.

Today AppendJournalLines opens the path with O_WRONLY, O_APPEND and O_CLOEXEC, adds O_CREAT when the opening is CreateWithHeader, and passes mode 0644. Plain O_CREAT cannot tell me whether this call made the file or found it already there. So I can't tighten the mode only on the files I create, and chmodding on every open would override a mode the owner chose for an existing journal. I'll move the opening into a helper, OpenJournal. It first tries to open without creating. Only on ENOENT with CreateWithHeader does it create with O_CREAT | O_EXCL, using the order-file mode that PacketFile.h provides (probably the same one the temporary packet files now use). It then fchmods that descriptor, because a umask that strips the owner's bits would otherwise leave a file its owner cannot write. If the exclusive create fails with EEXIST, another process made the journal in between, and I reopen it plainly to append to theirs.

The caller reads errno when the descriptor is negative, so every failing path must leave errno from the call that failed. The early return and the fallback reopen both do that. With the append-only opening, a missing journal must still fail with ENOENT. The fstat check that follows stays as it is.

Tests should pin three things. Under umask 022, a new journal gets the owner-only mode. An existing journal at 0644 is still 0644 after an append. A missing journal opened without CreateWithHeader still fails with ENOENT.